The new-ticket and look-up screens are still empty shells. They have no entry fields, no scale or colour lists, no size grid and no ticket previews. The Colours and Size Scales menu items do nothing. Opening the add screen should fill the fields from the last record written and show the next free barcode. Opening the look-up screen should start clean, with no leftover stock, size or last-order lines. Both previews should follow the ticket layout in use. The editors should open from the menu, follow data-set switches, and close when the program exits.

Right now the window builds only the main, information and print-file screens. Wherever the entry screens should act there is just a comment: the new-ticket fields, the ticket preview, the look-up lists and the two editors. `Form_Load` reads the layout letter itself. It takes `LoadUseTicket()`, turns the letter into a record number by subtracting 64, and treats anything outside 1 to 10 (or an empty letter) as record 1. It then loads that layout into `TicketBuffer` and shows a critical message on failure. Nothing draws from that buffer yet, so the layout is loaded and never used.

The entry fields, the editors and the previews go in their own files, so this window file only wires them in. `createScreens` builds the new-ticket and look-up fields after the existing screens. It attaches their event handling only once those fields exist, and then builds the previews. The destructor detaches that handling before the rest of the teardown starts, probably so that no change or focus event reaches a half-destroyed control.

I move the letter-to-record step into a separate helper rather than leave it inline, and `Form_Load` then shapes both previews and places their lines. The header now describes `LoadUseTicket` as the first item of "ticket.use" with leading blanks skipped, and empty when the file is missing or empty. So its definition leaves this file, and I must check that its new home matches that wording. A letter outside "A" to "J" must still fall back to the first layout. `Form_Load` also fills the new-ticket scale and colour combos (mode 1). Right after the status bar updates, it reloads any open editor so that it shows and saves the files of the data set in use.

The toolbar needs care about order. For the add screen, the fields take the last record before the screen shows. The barcode box is filled with the next free number after the screen shows, and it should stay only until a field changes. For the look-up screen, I hide the added-stock row before showing the screen. `ScreenLookUpRec` hides the look-up barcode (`Barcod2`), which comes back once a record is displayed. I then fill the look-up combos (mode 2), hide `Label1[11]` and the look-up size captions `Label3` 7 to 13, and hide the last-order row. `ResetMainScreen` resets the entry fields and empties both previews' text.

The editors are modeless, one window each. The menu handlers keep setting `EditorFromMenu` to -1 and then show the editor. Shut-down has two paths, `closeEvent` and `MFExit_Click`. Both unload the editors right after `CloseRecordFile`, and `m_ended` keeps the close event from running that a second time after the menu exit. The header sets the unload order: colour editor first, then the size-scale editor. The editor input box refuses double quotes and re-offers the typed text without them.

Tests should pin down the following. A missing `ticket.use`, or a letter past "J", gives layout 1. The add screen shows the last record's values and a provisional barcode. Switching to look-up hides the stock row, the extra size captions, the barcode and the last orders. Exiting from the menu and then closing unloads the editors once. A reloaded editor saves to the current data set's files. A size-scale file with a cut-off last line reads as empty sizes rather than shifted values.